Error and warning messages from the mutation layer embed relation names, rel_type values and localField values between hand-placed straight double quotes, with no escaping. When a name contains a quote, backslash or control character, the resulting message is ambiguous or malformed, and it reads differently from messages elsewhere that quote identifiers as JSON strings. These values should be quoted and escaped consistently in every mutation diagnostic, so users can always tell exactly which relation or value is meant.

Right now `unsupported_rel_type`, `unsupported_local_field` and the message inside `relation_skipped` build their text by concatenating a literal `"`, the raw `std::string(relation)` (or type, or local field), and another literal `"`. Nothing escapes the inner value. A relation name holding a `"` or a newline breaks the quoting visually, and these messages end up in JSON-shaped diagnostic values where readers expect quoted tokens to be unambiguous.

The JSON writer header probably already offers a `quoted` helper that turns a string_view into a JSON string literal, escaping as needed. I plan to include "json/write.h" and route each interpolated identifier through `quoted(...)` rather than adding a local escaping routine here. That keeps one definition of how identifiers look in messages, which I still need to confirm matches how other layers quote. The model name in `relation_skipped` is currently unquoted, and I leave it that way. The Chinese wording and the surrounding fields (`code`, `hint`, `layer`) stay the same.

For ordinary names the output should be unchanged, since the helper should produce the same `"name"` form. The difference appears only for names containing characters that need escaping. Tests should check that a plain relation name still renders exactly as before in all three messages. They should also check that a name with an embedded double quote or backslash comes out escaped, so the message remains a single, parseable quoted token. Existing expected-message strings in tests probably need no update, though I should verify.